The bus tests each carry their own copy of the loop that sends a vector of strings as one multipart message and the loop that reads one back, and the copies have drifted: some give up on a time-out, some expect every receive to succeed. In the OmbuBus publish test, the wait for the "sync/end" marker indexes the first frame of whatever arrives. An empty result therefore throws instead of failing cleanly, and nothing bounds the wait. The tests should share one way to move multipart messages, and that wait should end with a clear failure message.

The RawSubscriber in this test has a hand-written next() that calls recv into a message_t until a frame without more arrives, and the malformed-messages test defines a push_frames lambda that sends each frame with sndmore on all but the last. Other test files (the hub peers, the wire test, the subscriber-thread test) have near-identical loops. I'm moving both directions into one shared test_support header, so next() becomes a single call to receive_frames and the lambda a call to send_frames. The other files change the same way. The Peers helper in the hub test then sets rcvtimeo from its timeout argument instead of looping to a deadline itself.

The real defect is in PublishSendsTopicPayloadAndAttributeJsonExactly. After the probe loop, which already treats an empty next() as "nothing yet", the test drains until "sync/end" with raw.next().at(0). An empty result there makes at(0) throw out_of_range. That kills the test with a confusing error rather than a failed assertion, and nothing limits how long the drain can go on. I'm rewriting it as a loop that skips empty results, compares frames[0] only when something arrived, and asserts on each round that a 10-second steady_clock deadline has not passed, failing with "the probes never came back".

It is tempting to put the deadline inside the shared helper. But each caller needs a different bound and a different failure message, so the deadline stays at the call site. One thing still needs a look: whether receive_frames reports a failed recv the way the Wire test's old EXPECT_TRUE did. The test should show that a missing end marker fails within the deadline instead of throwing or hanging.